The in-memory test backend cannot model what happens while a modal message dialog is open. It answers modal dialogs at once, so tests cannot check that hot-key presses wait behind a modal dialog or that some keys still get through. It also has no way to hide and re-show dialogs that have no parent window, and it cannot report which dialogs are actually on screen. The backend interface now requires all three behaviours. The test backend should support them, so tests can pin down this behaviour without a real display.

Today `run_message_dialog_impl` takes the lock, records the request and returns the next scripted answer at once. Nothing can happen "while" a modal dialog is open. `open_dialogs_` holds only the answer callbacks of non-modal dialogs kept open, so it knows nothing about their titles, whether they have a parent, or whether they are visible. `hot_keys_` pairs each key with its callback only. The backend interface now passes a `HotKeyDelivery` to `register_hot_key_impl` and adds `hide_parentless_dialogs_impl` and `show_hidden_parentless_dialogs_impl`. The memory backend has to override all of these, and its state is too thin to do that.

I want the memory backend to behave like the GTK one, so I reuse `detail::DeliveryGate` and hold it while a modal dialog runs. GTK keeps its gate in a `shared_ptr` because the X11 hot-key object shares it. Here a plain member is enough. `deliver_hot_key` will need to look up the key's delivery: keys marked `AtOnce` run immediately, and the rest pass through the gate. I also release the gate through `post` rather than inline. On the real platform, queued presses arrive only after the handler that asked the question has returned, and tests should see that same ordering.

To let something happen during the modal dialog, I store a single action that the next modal dialog takes and runs. It runs with the mutex released, because the action will very likely call back into the backend. Each open dialog becomes a record with a title, whether it is parentless, whether it is shown, whether it was hidden by the hide call, and the answer callback (none for a modal one). Modal dialogs get their own list, innermost last. A separate `hidden` flag matters: re-showing must restore only what the hide call took down. Hiding must affect only parentless dialogs, modal or not. Listing the titles on screen walks the non-modal list first and then the modal one, which puts a modal dialog last, as documented.

`close_open_dialogs` then needs a defined rule for hidden dialogs. The user can only answer what they see, so it answers the shown ones and leaves hidden ones open. The initialization of open dialogs in `show_message_dialog_impl` now records whether a parent was given.

Tests should pin down several things. A behind-modal key pressed inside the modal action does not run until a later loop turn, after the dialog's caller has returned. An at-once key runs immediately, even during the modal dialog. Hiding removes parentless dialogs from the list on screen but keeps parented ones. Re-showing brings back exactly the hidden ones. Closing open dialogs leaves hidden ones pending. The on-screen order puts the modal title last.